The main window sets its controls by hand in every handler. The alarm button, clear button, menu entries and entry fields are each enabled, pressed or hinted separately when an alarm fires, when a test starts, and when an alarm or test ends. The lists already drift apart between handlers. The sound services are null-checked at every call. The window also keeps the run's stop-request flag itself. I want each situation's control state defined once and applied as a whole, services that are always present, and the sound run to own its own stop state and report back through signals.

Today `StopRequest` sets `StopRequested`, frees the pointer only when the alarm button asked, and terminates the speaker only if `SpeakerEnabled` and `services_.sounds` is non-null. `EndAlarm` clears `Ringing` and `StopRequested` and raises `SpeedButton1`. It disables `Abstellen1` and enables `Lschen1`, then sets the two buttons, the hint and the clear role differently for a finished test and a finished alarm. `berprfen1Click` does the same kind of work for a test start. `FireAlarm` and `SwitchOn` repeat it with their own lists. `TimerTimer` even works out whether it is armed from `Testing`, `Ringing` and the alarm button's down and enabled state. The cause is that the state of the window is only ever written piecemeal, so nothing names the situations.

I will make each situation a named look that is applied in one call. Test running, test over with or without an entry, and alarm over cover this file; sounding, silent and created cover the control file. The code suggests a smaller step, growing helpers like `ShowClearRole`, but that covers one button. Hints, menu entries and fields would still be scattered. Each look has to reproduce exactly what the handler set before. For example, after a test the alarm and clear buttons are enabled only when there is an entry, and the pointer still goes to `SpeedButton1` in that case.

The stop flag belongs with the run, not the window. `StopRequest` will hand `SpeakerEnabled` to the run's stop request, and `EndAlarm` will tell the run it has ended, where the window used to reset `StopRequested`. The run's constructor no longer takes end and error callbacks, so the window needs a connection point. A free function will wire the run's source-ended signal to `AlarmSoundEnded` and show its notice-failed message through `services_.messages`, as the window shows its own handlers' errors. The lambda captures the window by reference, but the window is the connection context, so Qt drops it with the window. I still need to check that this function may reach `services_`, which is probably private.

Dropping the null checks on `services_.sounds` is only sound if every construction path supplies sounds, pointer and inhibitor. The sound run now substitutes a no-op for missing feedback sounds, which fits that rule. I still need to check the service setup and any test fixtures that build the window without them. The run's `StartAlarmSounds` now also clears `WaveDone`, so a new run cannot end twice from a stale flag of the last run.

Tests should pin each look to the exact control states the old handlers produced. They should cover the end of a test with and without an entry, and the end of a real alarm. They should check that a stop from the menu leaves the pointer held while a stop from the alarm button frees it, and that the speaker flag reaches the run's stop request. A failing notice should produce one error box, and a second run should end exactly once.